During a test, the only sign of sensor trouble is the main window's quiet list and a status line. An operator watching from across the room cannot see at a glance which sensors are healthy, late or quiet. We want a separate live view that opens from the status bar with Alt+V. It should show every sensor colour-coded, quiet ones first, with the receiver's state and an optional large-type mode.

Today the main form owns a quiet watch, which I create and start and stop with the test. It is fed each decoded record while recording and checked on the process tick. Its output is log lines plus a status text, and nothing gives a per-sensor overview. I want the new view to hang off the same lifecycle rather than poll on its own timer. So the form will hold a pointer to a live view window. It will start alongside the quiet watch with the coverage file name and stop with it. It is told of each record only while recording, and it is updated on each check with the quiet watch's sensors and the current record time. That way the red and amber shading agrees with what the quiet watch calls quiet. It is a separate top-level window so it can sit on another screen. I add a flat status-bar button with the mnemonic "Li&ve view" that shows and raises it. The form also needs an accessor so tests can reach it.

A test should pin the edge: a sensor silent exactly the gap threshold is amber and not quiet, and one second past that it turns red and sorts first. It should also check the header count, the tile colours, the receiver silence text, and that large type grows the fonts.